Today each card overlay (the alert, the image alert and the toast) handles Escape with its own key-command override. The window should route keys by what lies over the page, and send Escape to whatever lies on top to run its cancel. Overlays would then need no Escape code of their own. Nothing the page hides should hear a key.

At present ZunoAlertView overrides handleKeyCommand so that Escape does what its cancel button does: the one button, or the right one of two. The image alert and the toast carry the same override. The Window meanwhile decides who hears keys from setCoversScreen covers. So each overlay repeats the Escape logic, and the window's routing only knows views marked as covering. I want the window to find what lies over the page by position: a view with a cancel that shows on the screen, or a view over the whole screen above the page. While such a view lies over the page, every key goes to it alone. Escape, when the responder chain does not take it, runs its cancel instead of going to the view and its controller. Return goes along the same path as insertNewline.

With that in place the alert's Escape handling is redundant. I am dropping its handleKeyCommand override and keeping insertNewline, which still has to press the one button of a one-button alert and not choose between two. The comment needs rewording: Escape now works through the alert's cancel. The image alert and toast change the same way. I still need to check that each overlay registers its cancel as the right-hand button, or as the tap outside for the toast. Tests should cover these cases:
- Escape dismisses a two-button alert through the right button.
- Return does nothing between two buttons.
- No key reaches the views under an alert while it shows.